The benchmark tools, this sentence benchmark among them, reach into the layer's internal headers (Platform, SleepControl, Resources) and helpers such as winapi::mainInstance. They should build against the layer's published harness hooks alone, so the layer's internals can change without breaking the tools.

Today the sentence benchmark includes core/Platform.h, kernel/SleepControl.h and res/Resources.h. It calls winapi::setSleepDisabled, and it gets the instance for CBaseWnd::Create from winapi::mainInstance(). The public hooks are being gathered into starvane/Harness.h. SleepControl.h is turning into a thin forward to Harness.h, so setSleepDisabled stays reachable from there. I'll include Harness.h below richedit.h and drop the three internal headers. For the instance handle, GetModuleHandleW(nullptr) is the ordinary Win32 call. The other benches make the same swap, so I'll use it here too rather than expose mainInstance through the harness header.

Things to confirm: nothing else in this file uses Resources.h or Platform.h declarations, and Harness.h brings in the Windows declarations that GetModuleHandleW and SW_SHOW need. A test should check that the bench still builds, creates its window when console is set, hidden or shown as asked, and still prints the "cannot create" message on failure.